Each console test class repeats the same setup: it owns its fixture, builds it in init, drops it in cleanup, and defines its own accessors and a click helper. Several files also carry a private copy of a CR LF line-file builder and of the code that finds the screenshot folder and saves a grab. The copies have drifted. One builder uses Latin-1 and another Windows-1252, and only one screenshot path falls back to the temp folder. The theme tests should use shared test support for all of this, with the same checks and outcomes as today.

Right now ThemesTest derives straight from QObject and holds a std::unique_ptr<ConsoleFixture>. init makes a new fixture and calls writeCards(3), and cleanup resets it. The class also has its own f(), board() (a BoardView over the fixture's board) and click(), which mouse-clicks a widget found by name. In the anonymous namespace there is a lines() helper that joins strings with "\r\n" through toLatin1. The screenshots test reads VELTA_BUILD_DIR, appends "/screenshots/", makes the path, and saves grabs of the dialog and the board there. The console and fast-money tests repeat almost the same block. The board startup test has its own lines(), built on encodeText and described as Windows-1252, plus its own folder code that defaults to QDir::tempPath().

Nothing here is a product bug. The trouble is duplication, and the copies have started to disagree. For the strings in these tests, which only go as far as characters like "ú", Latin-1 and Windows-1252 give the same bytes, so the expected file contents stay the same either way. Still, two encoders for "the file the program writes" is one too many. The same goes for two rules about where screenshots go.

My plan is to move the theme test onto a shared velta::test::ConsoleTestCase base. That base supplies f(), board() and click(), and a fresh(n) that builds the fixture with n cards and returns it. init becomes fresh(3), and the cleanup slot goes because the base owns the fixture's lifetime. Every lines(...) call becomes velta::test::lineFile(...), and the using for BoardView is swapped for one for lineFile. Both screenshot saves go through velta::test::saveScreenshot(widget, name), passing dialog() and f().board.get(). I'm keeping this as a base class rather than a free helper the test calls, because each class would still need the same accessors and the same lifetime slots. The startup test already takes this shape through StartupFixture. dialog() and acceptTheme stay local, since they are specific to this test.

There are a few points to watch. I need to be sure lineFile encodes the same way the program does, probably through encodeText as the startup test's copy did. Otherwise the comparison against the .vlt file, which holds "Los Púrpuras" and is built through lineFile, could drift. saveScreenshot has to create the folder and report failure as false, so the QVERIFY keeps its meaning. I still need to decide and check whether it falls back to the temp path when VELTA_BUILD_DIR is unset.

Other test classes change alongside this one. In ConsoleTest, writeShow no longer writes cards itself and receives the fixture from fresh(5). ConsoleTest's type() still reaches f_, so the base has to leave f_ open to subclasses. FastMoneyTest keeps its own cleanup to put the steady clock back. I still need to check that redefining cleanup there doesn't stop the fixture from being reset, or the base must reset it at the start of fresh.

Tests should show that nothing moved. Every existing check in the theme tests must pass unchanged:
- the version round trip's exact bytes for the .vlt file and for the title, teams and cover files
- the preset with missing parts
- the own-version colour save
The screenshot test must still produce theme_dialog.png and theme_12.png, theme_9.png and theme_13.png in the same folder as before.